Writing the empty-server interface, the placeholder bodies (.src/bung.cc) and the constants (.src/auto_consts.h) only reports "unavailable" today. They should work. They need the same project class lookup this file keeps for itself, so that every generator resolves class names in one consistent way.

Here, classIn looks an id up in project.classes and returns nullptr when it is absent. It is private to this file, and the family walk below it probably uses it to follow Parent through the project's own classes. The new generators for the empty server, bung and constants need the same lookup. A second copy could drift, so I move classIn into a shared lookups header and include that header here. I must keep its signature and its nullptr-on-miss behaviour so existing callers do not change. I still need to check that the shared definition is inline or defined in exactly one source file, so it does not clash at link time.

A test should pin down that classIn gives nullptr for an unknown id, and that the family-top walk still stops on a looping chain.